When ALSA reports a problem through our log handler, the message leaves out the error code that ALSA passes in, so the log says something failed but never says why. Each ALSA log line should also carry the readable reason whenever ALSA supplies a non-zero error code.

Right now logAlsaMessage is installed as ALSA's error handler. It formats the printf-style text into a buffer and prefixes the file, line and function. It then passes the result to logLibraryMessage under the "ALSA" tag. The fourth parameter, the error code, is unnamed and ignored. So a failure such as a refused port connection logs only ALSA's own text, which often does not include the errno meaning. I'll name that parameter `code` and, when it is non-zero, append ": " followed by snd_strerror(code). I'm using snd_strerror rather than strerror because ALSA codes can fall outside the errno range, and snd_strerror handles those as well.

The edge case is a zero code, which ALSA passes for messages that carry no error code. In that case the line must look the same as before, with no dangling colon. That is why both the separator and the text depend on the check. The 768-byte `where` buffer still truncates safely through snprintf. A test, if one is practical, should pin down both cases: a non-zero code adds its reason, and a zero code leaves the line unchanged.